Read hints on a shared part store can be silently dropped. When the shared library's export list does not name the hint entry point, the call resolves to nothing and the hint becomes a no-op that still reports success. Hints should always reach the underlying store, and a build that cannot deliver them should fail instead of quietly losing read-ahead.

Right now `SHARED_PART_STORE::HintPartData` calls `PartStoreHintReads` through a weak extern "C" declaration. If the address is null, it returns `KW_OK` before it even opens the part. That made sense while the export list might not name the entry point yet. Now the read plan depends on hints: it keeps planned chunks that a new hint still covers, and sends the others to the cache so no chunk is read or decoded twice. A dropped hint that still reports `KW_OK` hides a real loss of that behaviour, and a test could pass for the wrong reason. So I drop the weak declaration and the null check, and call `PartStoreHintReads` directly after `OpenPartData`.

A strong reference means a library whose export list lacks the symbol now fails at link or load time. I want that. The export list therefore has to name `PartStoreHintReads`, and the function probably has an ordinary declaration in a header this file already includes; I still need to check both. Error handling stays as it is: a failing `OpenPartData` still returns its code. Tests should pin down that a hint through the shared store actually reaches the plan, for example by checking that each chunk is read from its file only once across successive hints.